The main form source, like several other files in the tree, does not match the project's clang-format style. Its includes are out of alphabetical order, the padding before trailing comments is uneven, and the namespace closing brace carries no label. Some menu item lines are wider than the column limit. Running the formatter therefore produces noise in unrelated edits and fails any format check. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the main form file puts the search/cliptext.h and settings/programsettings.h includes after the ui/kit ones. That breaks the sorted include block the formatter expects. Two trailing comments, on ReportBelowTop and FrameMs, are padded with several spaces to line up as a column. The formatter wants two spaces there. The anonymous namespace ends with a bare closing brace and no comment. The EditSelectCopy and EditNumCopy menu item calls are each a single long line past the column limit.

The cause is plain drift. These lines do not match what clang-format emits. The clean answer is to accept exactly what clang-format emits. Hand-tuning a different layout would only be undone on the next formatter run. Aligning the trailing comments by hand might look nicer, but the configured style does not keep that alignment, so I drop to two spaces. The includes get sorted into one alphabetical block after reportmodel.h. The namespace gets the "}  // namespace" comment. The two long item calls wrap their final member-function argument onto a continuation line aligned just after the open parenthesis.

The one real risk in a formatting pass is reordering includes. Sorting could in theory expose a missing include if a header relied on an earlier one being included first. Here the moved headers are search and settings headers and they only move upward. I should still build to confirm nothing depended on the old order. Nothing else in the file changes. The constants, key sequences, captions and object names all stay the same.

The same style pass probably reaches the matching test file, the fuzzers, the benchmark and the info dialogs, so they stay consistent with one formatter run. No new test is needed, because behaviour is unchanged. The existing main form tests are what pin this down: menu captions, shortcuts and layout geometry. They should pass exactly as before, and a format check over the tree should now come up clean.